The runtime already compares method and property names case-insensitively, but that comparison is private to the registry code. The menu code carries its own copy of the same ASCII case-folding loop for finding menu items by name. Two copies of one rule can drift apart, and the framework is supposed to treat method, property and menu item names alike. Menu item lookup should use the same name comparison as the runtime, so the behaviour stays consistent in one place.

Right now the registry file defines SameNameIgnoringCase inside its anonymous namespace. RuntimeFindMethod and RuntimeFindProperty use it. It returns false on a length mismatch, then lowercases only 'A' to 'Z' in each character before comparing. The menu code has SameName, which is the same loop byte for byte, and FindBelow calls it to match a child's name text. Neither copy touches non-ASCII bytes, so both already behave alike. The risk is that they diverge later.

I'll move the function out of the anonymous namespace and rename it RuntimeSameNameIgnoringCase to match the other exported runtime calls. I'll declare it in the runtime header next to RuntimeMethodForSlot, with a comment saying it is the rule for methods, properties and menu items. Then I'll delete SameName from the menu code and have FindBelow call the shared function. I prefer this to keeping the menu copy, since the point is one definition. Behaviour should not change. A test should pin down that names differing only in ASCII case match, that names of different length never match, and that non-letter or non-ASCII bytes must match exactly. It should check this through both RuntimeFindMethod and a nested menu lookup with anyDepth set. I should still check that nothing else in the project defines the new name.